Seeking in some videos shows different pictures than decoding straight from the first packet would. MPEG-TS/PS files that were joined byte to byte, or that carry a clock reset, can hold the same timestamps twice. Damaged streams also go wrong after a reset, and so do frames whose durations vary. A seek must land on the same frame a plain decode would show.

Right now reset_decoding calls avcodec_flush_buffers. A flush keeps what the decoder has learnt from the stream, its reordering delay among other things, so after damage it shows different pictures than a fresh decode. I'll move the context setup out of open into open_decoder and reuse it in the reset. If it fails, I fall back to a flush. stamp_for guesses a missing stamp from the previous picture's pts plus the current frame's interval. It should use the previous picture's own duration, so I'll record decoder_position_duration whenever decoder_position is set. Skip handling should drop only the pictures the window already holds.

For discontinuous clocks, a timestamp search can land in the second run of the clock. earlier_clock_run_reaches runs a demux-only pass on a separate demuxer, reading up to the landing position. It only applies when the format sets AVFMT_TS_DISCONT and the input can be read again. It watches for dts going backwards and records clock_steady_through so a stretch found steady is not scanned again. Tests should cover a joined transport stream, damaged input, and variable-duration frames, checking them against ffprobe's frame times and durations through probe_frames.